When the program is installed, it cannot find its help. ShowHelp only looks for hilfe.htm or index.htm in the folder that holds the executable. An installed build keeps those documents in the installation's data folder, so users get "Die Online-Hilfe konnte leider nicht gefunden werden ..." instead. Help should be found in either place, with files beside the executable taking precedence.

Today ShowHelp passes AppFolder() to showHelpFrom. If no explicit helpPath exists, showHelpFrom tries hilfe.htm and then index.htm in that one folder. When the binary sits in an install's bin folder and the documents sit in its data folder, nothing matches. Hardcoding a second absolute path would break relocatable installs. Instead I'll have CMake define DOMFALKE_DATA_FROM_BINDIR, the data folder relative to bin. From that I build a list: the program folder first, then that relative path resolved and cleaned against it, with a trailing separator so names can be appended directly. A run from the build tree still finds its own files first.

showHelpFrom then takes a QStringList and searches folder by folder, trying both names within each folder before moving on. So a program-folder index.htm beats a data-folder hilfe.htm. Tests need mkpath for the two subfolders and rows pinning down that ordering, the data-only cases, and that hidden dot-files still count as missing.